When a word search build cannot write a word to the found-words table, for example because the disk is full, the table can end up half-written. The previous build's words are gone and only some of the new ones are there. The game may also hold words the table lacks. A failed build should leave the table exactly as the last good build left it. It should also leave the game with no words, report the engine's own message once, and not stop the next build from writing. Words from a build the player stopped should be stored and readable by another connection.

As far as I can tell, clsGrid::FindWords first runs a plain DELETE on WordsFound, or on WordsFoundDuplicates when duplicates are allowed in game 11. It then opens a table recordset with the PrimaryKey or Duplicates index and adds words one at a time as the search finds them. Nothing I can see groups the delete and the inserts. If an insert fails part-way, the earlier deletion and the inserts before it are probably already stored. A reader then sees a table that matches neither build, and the in-memory game may hold traces the table does not have.

The fix I want is one transaction per build around the clearing and all the inserts. It commits when the build ends normally, and also when the player stops it and confirms. It rolls back when any write fails. I could instead write into a scratch table and swap it in, or delete the old rows only after the search. Both need more schema work, and both leave a window where two sets of rows exist. A transaction matches what the table should mean: the words of one complete build. So FindWords picks the table and index name first, then opens one path with an inTransaction flag that the error handler can check. For this I need BeginTrans, CommitTrans and Rollback on dao::Database. They need to nest, undo changes seen through an open table recordset, raise errNoTransaction when there is nothing to end, and give up an open transaction on Close. They probably need to be added or completed there, with their own tests.

The hard case is how SQLite can fail. A RAISE(ABORT) refuses only the one statement, and the transaction stays open for me to roll back. A RAISE(ROLLBACK), which is how a full disk behaves, makes the engine end the whole transaction itself. My own Rollback after that must close the bookkeeping quietly, not raise errNoTransaction and turn one error into two. In both cases the player should see exactly one error box, carrying the engine's text and naming clsGrid.Find in the log.

After a failure the game must not show words the table lacks. So the error path clears mWordTraces, sets txtWordCount back to "0", resets box usage and hides pnlStatus. It keeps the board letters as they were. While I'm in there, the counter becomes a small showCount helper that updates the text only when mSearch.counted has changed. A stopped build has to commit rather than roll back, and the commit has to be visible once the build has returned. Otherwise a second connection would see an empty table.

On the test side, three tests set up the same all-A board searched down the columns only: confirmedStopKeepsWords, startDuringBuildOrPlay and a new one. I'll move that setup into a boardOfAs helper. stoppedBuildIsStored clicks stop as soon as the build yields, confirms, and then opens a second connection. It checks that WordsFound holds "A" and "aa" in that order. The lowercase form stays as the vocabulary spells it.

failedWritesLeaveTheTableWhole is data-driven over ABORT and ROLLBACK. A first build on CATS finds CAT. Then a trigger rejects the insert of ATS, and a second build with CAT, CATS, ATS and TS must leave the table holding only CAT. It must also leave zero traces, a count of "0", zero usage on box (1,1), the letter row "CATS      " and a hidden status panel. One error box must appear, and the log must contain "the disk is full" and "clsGrid.Find". After the trigger is dropped, the next build must store all four words, which shows that no transaction was left open.